Saving a project writes only the project file, so the job's parameters are lost between sessions. Saving should also keep a parameter file beside it, and should remove a stale one when the parameters are back to the defaults. A save must never leave a project file next to parameters that are not its own.

The file-system layer can write atomically and read with refusal of pipes, sockets and devices, but it has no way to delete a file. When the parameters become empty, the save has to remove the old parameter file. It also has to remove a freshly created one to roll back when the project write fails. So I am adding rimuoviFile beside scriviFileAtomico, with the same pair of overloads: one for PercorsoFile and one for a QString that goes through codificaNome.

Its contract: a missing file counts as success, and a plain file or a symlink gets unlinked. Because lstat is used, a link is removed rather than its target. A folder, pipe, socket or device is refused and left alone. After the unlink, the containing folder is fsynced on a best-effort basis. Tests should cover each of these: the missing name, a plain file, a symlink with its target surviving, a directory that is refused, an empty name, and an embedded NUL.